When saving a new message to a Squish base fails partway through writing its frame (for example, the disk fills up or a file-size limit is hit), the base is left pointing at the broken frame. The previous last frame's next link and the base header already lead to it, and an index entry may be added. Later readers then follow the chain into garbage. A failed save should leave the chain, the index and the base header exactly as they were, so that the next save works normally and the base stays readable.

Right now SaveNew takes a free frame or appends at end_of_file, sets frame_.previous, and then immediately links the frame in. It reads the old last frame and points its next at the new offset, or sets first_frame, and then sets base_.last_frame. Only after all that does it write the frame header, the encoded message header and the text. Any write error is kept in write_rc and merged into rc only if rc is still zero. So a partial write still leaves the chain pointing into a frame that was never fully written. The code then goes on to push the index entry and bump next_id, which probably makes a dead entry too.

I want to write the frame whole first, so its frame_length and message_length have to be filled in before WriteFrame runs. Only once the frame header, message header and text have all landed do I touch last_frame, first_frame or the old last frame's next link. If a write fails, I return early and store the code in last_error_. If the frame came from the end of file, I put end_of_file back to its old value, which I save before TakeFreeFrame. That way the next save reuses the same offset. If the frame came from the free chain, I can't easily put it back, so it just becomes lost space. That's acceptable and worth a comment. When we took the lock we still have to call UnlockBase, which writes the free chain back as it now stands. I considered rolling the links back after a failure, but that needs more writes that could fail too. Ordering the writes so that nothing points at the frame until it's complete is simpler and holds up better.

A test should post one notice and then post a second under a file-size limit a little past the current data file, so only part of the frame fits. After that, the original bytes of the data file and the whole index must be unchanged. A later successful post should land at the old end-of-file offset, the first frame's next must point there, and reading message 2 must return the new recipient.